In a tool window, pressing Enter or Escape in a text or combo field only has to take effect and leave the window open. Nothing checks that the field still accepts typing afterwards. Focus could be lost, or the window could close a moment later, and the key test would still pass.

In the branch where the key should not close the window, the test pumps until `c.done(*console, *window)` holds, within 20 pumps. It then checks once that `tool->HasWindow()` is still true. That single check runs immediately. If handling Enter or Escape moves focus off the field, or closes the window a little later, the test passes anyway. For text-entry controls the result that matters is that the user can keep typing into the same field.

I want to add a follow-up keystroke, but only when the control is a `wxComboBox` or `wxTextCtrl`, since other controls have no text to check. After it I pump until the window still exists and `TextOf(control)` ends in 'z'. I check for a non-empty string first so that calling `back()` is valid. Putting the window check inside the same predicate means the field has to receive the key while the window is still open. The existing `HasWindow` assertion after this block stays, and now runs after the extra pumping, which makes it stronger.